The tools panel's tool groups (create, transform, curve, paint, view) are written as bare integers such as 4, 5, 6, 8, 7. Nobody can tell which tool each number means, and if a tool's id changes, the panel silently shows the wrong tool. The groups should read as tool names. Each control's first tool should also be checked to agree with the panel's list of first tools.

Right now the panel builds its multi-buttons from kCreateTools, kTransformTools, kCurveTools, kPaintTools and kViewTools, and each one is a plain array of numbers. Only a comment explains why Straighten comes before Trim, and that comment means nothing when the entries are 8 and 7. The same numbers appear again in ToolsPanel::kFirstTools in the header, where 0, 1, 9, 4, 14, 19 must match the heads of these arrays by convention only. The tools namespace already has named ids, such as tools::kSelect, which the tests use. I'll switch every entry to those names, and the header has to include the tool table so kFirstTools can use them too. There is probably no conflict in pulling in the namespace with a using-directive here, but I'd check that no local name clashes.

The order of each array must stay exactly as it is, including Straighten before Trim in the curve column and kWarpSize last in the paint column. Because both lists are constexpr, I can add a static_assert that kFirstTools[1..5] equal the first entry of each group. A mismatch then breaks the build instead of a test. Index 0 is the lone select button, so it has no group to compare against. The tests that hard-code ids (panel columns, the multi-button cases, view drags, activity menu) should move to the names as well. They should still check the exact column contents and that each column starts with its kFirstTools entry.